Several gateway, compose and CLI sources each carry their own small copy of the same text and time helpers: lowercasing a reply, comparing words without case, and clamping a time to a 32-bit value. The copies already differ in detail. The same input should fold and clamp the same way everywhere, with one definition to maintain and test.

Today this status-query code keeps a private ClampTime that limits a 64-bit time to between 0 and INT32_MAX. ParseChargeReply lowercases the reply with std::transform and std::tolower before searching for markers such as "status:" with FieldStart. Other files repeat these helpers. SendEngine has its own ClampTime that caps only the top, plus an EqualsNoCase built on strcasecmp. ToList folds only bytes below 0x80, and the CLI lowercases weekday names by hand. I want each file to call shared helpers: AsciiLower from core/TextUtil.h and a time clamp from core/TimeUtil.h. Then the local ClampTime and the cctype include can go.

Because the two ClampTime copies differ at the low end, I need to check that the shared clamp still floors negative times at 0 where this file relies on it. I also need to see how SendEngine's callers handle that same lower bound. AsciiLower should change only A–Z, so bytes at 0x80 and above are never touched whatever the locale. Tests should pin down mixed-case charge replies, non-ASCII bytes passing through unchanged, and clamping of negative and oversized times.